Every message the app shows today goes through one modal alert with the same look. A background task's success interrupts typing, and expected failures land in the debug log. Notices, questions and errors should each look and behave in their own way.

The WindowOperations interface offers showError, which writes to the debug log and waits, showAlert for a notice the user must acknowledge, and confirm for a question. Callers have no way to ask for a success notice that leaves the editor focused, or for a failure the user sees but that stays out of the log. Copying a blog and pasting an image therefore use showAlert for their failures. The republish reminder goes through showError, so it is logged and looks like an error.

I'm adding two virtual methods, showNotice and showFailure. Each one defaults to calling showAlert, so that test doubles and other implementations keep compiling and behave as they do now. I'm not making them pure, because that would force every implementer to change at once. The real window will probably override them. showNotice must return at once and leave the keyboard focus where the user is typing. Tests should check that each kind of alert gets its own icon and buttons, and that only errors are logged.